The "Externe Ausgänge" and "Externe Eingänge" windows exist only as empty modeless windows with a caption. Nothing opens them. Users cannot see or change which function each of the four external inputs carries (parameter 31), or which status-word bits drive each of the four digital outputs (parameter 32). Both should open as real dialogs from the buttons on the parameter tab. They should work on the same values the program keeps for the setup upload and download, so that edits there stay consistent with saved setups.

Today the window table lists ExtAusg_Frm and ExtEing_Frm with a fixed caption and kNoOpener, as Modeless, Placement::None, and with no builder. The loop in createWindows therefore makes an empty window for each, and no control reaches either one. The parameter tab already has ExtAusg_Btn and ExtEing_Btn, and it holds the program's externalInputs and externalOutputs arrays. So all the parts exist, but they are not connected.

The dialog classes TExtAusg_Frm and TExtEing_Frm take a DriveLink and a reference to the array they edit. Each entry then needs a make function, in the same form as MakeProcessData or MakeModeEditor, that builds its dialog from WindowServices. For that, WindowServices gets two reference members. I add them at the end of the struct and fill them in createWindows from mainWindow_->TabSheet2, after the trailing nullptr for traceMask. I pass references, not copies, because the upload and download must see what the dialog writes. Holding the arrays in the window services also keeps the tab as the one owner. The caption moves into the dialogs, which translate their own text, so the entry's caption becomes empty. The opener becomes Button(&ParameterTab::ExtAusg_Btn) and Button(&ParameterTab::ExtEing_Btn). They open Modal because they are QDialogs with OK, Cancel and Apply, and Cancel restores the values the drive holds.

One ordering point: the aggregate initializer in createWindows must match the order of the struct members exactly, with inputs before outputs. A test should show three things. Clicking each tab button opens the matching dialog modally. The dialog edits the tab's own arrays, so a mask changed through Apply shows up in TabSheet2->externalOutputs. Each window keeps its object name, ExtAusg_Frm and ExtEing_Frm.